The in-memory IFF image carries two pieces of machinery that cost more than they give. The 4-byte fields use their own fixed-width type with its own assignment rules and a hand-rolled word compare. Every label and data view read from a file also holds a share of the file's bytes, so ownership is spread across thousands of small handles. I want the 4-byte fields held as plain bytes, like the other fixed-width fields. I want the bytes a file was read from owned in one place, tied to the file image that views them. Reading, matching and writing must behave as before.

Today the chunk's Type, Size and IdFlags and the map entry's Offset and IdFlags are Field4, a type that holds up to four bytes in place and refuses anything longer. ReadChunk fills them through assign and assign4. When 72 bytes remain it takes the whole header in one call; otherwise it takes each field separately. Labels and data come from TakeShared or Share, so each SharedBytes keeps the read's SharedBuffer alive on its own. Matches in the string-table code compares through SameBytes, which loads 4-byte fields as words. All of this exists to save allocations and calls, and it spreads through the header, the reader, the tests and the benchmarks.

I want these fields to become Bytes, like Signature and RsmpOffset already are. Matches can then use plain ==, and the test helper MapScan can key on c.Type and c.IdFlags directly. Ownership of the image moves onto IffFile as a std::shared_ptr<const std::string> Image. ReadImage stores it there before it builds the cursor. The cursor then only reads *file.Image, and labels and data become plain views through TakeView. The shared_ptr and not a plain std::string is the point: copies of an IffFile keep sharing the same bytes, so the views in every copy stay valid. I also drop the 72-byte fast path, because separate takes are enough once nothing needs to be shared.

The cost is a lifetime rule. A chunk or map entry that was read must not outlive every IffFile that holds the image. I need to state this next to Image and in the comments on Label and Data. Assigning a std::string to a SharedBytes still makes it own its bytes, so edited labels are unaffected. ResetImage has to reset Image along with clearing Chunks and RsmpTypes, so a failed or repeated read does not leave old bytes behind. gsReadRSMP's comment should say that its cursor reads file.Image. Field4 refused values over four bytes. Bytes does not, so I still need to check that the writer's width checks catch a long value. The Field4 header, its test and the includes go away. The benchmark's include of IffBuilder.h needs a look as well.

Tests should show that a copied IffFile keeps valid labels and data after the original is destroyed. They should show that a second read into the same file replaces Image, and that chunk lookup by type and ID still finds the right chunk. Round-trip reads and writes must stay byte-identical. The map-label test of every length and byte goes away; the empty-label test still covers a zero terminator and its pad byte.